After Plot with a longer Maximum Time, the time box and the Results boxes still show figures from the earlier run, and nothing says so. Accept Data then records those old figures beside the new plot without comment. The window should make this plain: the Results look visibly different while they belong to an earlier run, and still stay readable. The status bar should say the Results are from an earlier run and tell the student to move the slider. A reading accepted in that state should be reported as coming from the earlier run the Results show.

The form tests already check two things. Each numeric box keeps the interface font at its design values. A list of notes, each with its own status text, also gets checked. The session is gaining a note for "the Results are from an earlier run" and a flag on Recorded that says the reading came from such a run. Both need to join that list, as Recorded{20, false, true} and EarlierRun{}, so their texts get the same checks as the others. Text fitting is also moving. It now applies only to the boxes that hold numbers, so Text2, which just holds its "0", is no longer fitted. I want the font check to cover Text2 as well, so it can be seen still showing the interface font.

The behaviour itself needs a test that goes through the window. First I move the slider to 600 so the boxes show a real run. Then I type 0.2 into ttmax. The EVal text colour should now differ from the normal one, because the Results belong to the 0.098 msec run. Choosing Plot2 should put up "The Results are from an earlier run: move the slider to read this one." Clicking Command1 (Accept Data) should report "Reading 1 of 20 recorded, from the earlier run the Results show." Moving the slider to 599 reads the run afresh, so the colour has to return to normal.

I mark the stale state with a colour rather than by clearing the boxes, because the figures stay meaningful. Accept Data still records them along with their run. The risk is legibility, so the test also checks that the normal text colour has a contrast ratio of at least 4.5 against the box's Base colour. The colour is set on the time box and the four Results boxes whenever the inputs, slider, plot or initial values change.